When a sentence gets no analysis, the -why output lists fragments and blocked rule applications. It does not say which rule stalled because a part it needs never turns up. With -all, several analyses often print the same bracket line, differing only in values, rule or label, and nothing says where they differ or that they do not differ at all. The bracket lines also cannot show the words themselves. I want -why to name the missing part and its position, and -all (with words on request) to explain repeated brackets, so that grammar writers can tell analyses apart.

Today print_diagnosis writes a "fragments:" section and then the blocked rule applications. print_blocked formats the rule inline: its number, its text from rule_text and an optional label in parentheses. Nothing reports a rule whose first part is present as a fragment while its other part cannot be found. In the test case, a lone C under "C + D = SATZ" in a one-word sentence gives the user no hint that a D was expected at word 2. The printout's "no analysis" path prints message ten ("keine Analyse") and the node table. The diagnosis must come after that table, because the message announces the table.

I plan to lift the rule formatting out of print_blocked into a shared helper. A new "missing:" section can then use the same wording. Each entry reads span, category, rule, then "no X starts at word n" for a second part or "ends at word n" for a first part. When the position lies beyond the sentence, the entry adds "the sentence ends at word N". When it lies before word 1, it adds "the sentence begins at word 1". Those two edge cases are what make the message useful at the sentence boundaries. print_diagnosis also gains a words flag and collects the position words, so fragments can carry their text.

For -all I want each analysis compared with the first earlier analysis that has the same bracket line. The note names the first node where they differ, with its category, span and both value sets, or "none" when one side has no values. If no constituent differs in values, rule or label, the note says so plainly. That is better than hiding duplicates, because a true duplicate is itself a finding. The words option needs threading through printout_settings in writer_of. It also needs a bracket form that puts "=word" after the category and after any ":k" number, so digit words stay distinct from node numbers.

The tests should pin the exact order: message ten, the table, then fragments, "blocked: none" and the missing line with its end-of-sentence remark. For -all they should pin three analyses with the bracket line "<SATZ(C=C D=D)>". The second is told it differs first at node 3, D 2-2, values (3,2) against none in [1]. The third is told that no constituent differs. The closing count "analyses: 3" comes last.